The JSON object builder used for the host's machine-readable output has no way to write a member whose value is an array. Output such as a row per file in a list then has to be put together by hand or collected first. Objects should be able to hold arrays written directly. Taking the finished text out of a builder that is no longer needed should not copy it.

Today Object holds the growing text in m_strText, starting with "{". Members go in through Raw, Number, Bool and Null, and Str returns a copy with "}" appended. There is nothing for arrays. A caller wanting a list of per-file rows would probably first gather each row's text into a vector and then join it, so a long array exists twice in memory. I'll add a template Array that takes a key, a count and a callable giving the JSON text of element i. It writes the key and "[" through Raw, then each element separated by commas, then "]". That writes the text once and keeps the comma handling in one place, which beats taking a vector of strings. I'll also split Str by ref-qualifier. The const& version keeps today's copy. The && version appends "}" and moves the buffer out, so a temporary builder doesn't copy a large text.

Edge cases are a count of zero, which must give "[]", and a count of one, which must give no stray comma. A test should check both of these, an array between other members, and that Str() called on an rvalue matches the const& result. Callers that build long lists probably should switch to Array and std::move(builder).Str(). Those callers still need a look.